For a gap scan where only small counts come in (40 at position 2, 60 at position 9), AnalyseSensing reports the same first result as when nothing was scanned at all: 31. That value should reflect the readings actually seen, here 9, so that a weak scan can be told apart from an empty one.

The table case "gap, only small counts" expects the first number after the type to be 31, the same as "gap, nothing scanned". So today AnalyseSensing probably falls back to its empty-scan default for that result whenever no count is big enough to form a hump. The 60 counts at position 9 are thrown away, even though they are the highest position that saw anything. The fix probably belongs in AnalyseSensing: take that value from the scanned data whenever any counts exist, and use the default only when the histogram is empty. I still need to check which field this is and which other callers read it.

The other expected values for this case (0, 15, 7, 15, -1) stay as they are. The hump detection and the proposed level should not change. The two empty cases must still give 31 for gap and 0 for black mark. The updated case pins down that small counts move this value to 9 and nothing else.